When deleting a record fails partway, for example during the actual delete after the undo entry is logged, the transaction rolls back. The undo caption still offers to undo a deletion that never happened. After a failed delete, the undo state shown to the user should match reality.

Right now deleteRecord opens a Database::Transaction, loads the record, calls ctx.undo.logDelete, then deleteCurrent and commit. If deleteCurrent or commit throws, the transaction unwinds and rolls back. The undo log entry was written inside that transaction, so it goes with the rollback. But whatever caption ctx.undo shows was probably updated when logDelete ran and still advertises the lost entry. Nothing re-reads the state on the failure path.

I'll wrap the body in a try block, catch everything, call ctx.undo.refreshCaption() and rethrow. Callers still see the original exception, and the success and not-found returns behave as before. The transaction and the Recordset are declared inside the try, so they are destroyed before the handler runs and the rollback is complete when the caption is refreshed. I still need to confirm that refreshCaption reads from the database rather than from cached state. A test should force deleteCurrent or commit to throw. It should then check that the exception propagates, that the record still exists, and that the undo caption no longer mentions the deletion.